Find the manual file under any letter case, for example a lowercase velk.mnu, but when several spellings sit in the program folder, always read the all-capitals one. The usual capitals case should be looked at directly, without consulting the folder's other spellings first.

Today loadManual takes manualFile() and passes it to SettledStampOfManual. That function returns nothing in two cases: when the file cannot be looked at, and when it changed within a tenth of a second. I want to try the capitals name first and fall back only when nothing is there. With the current return, a freshly written capitals file would look the same as a missing one and wrongly send me to another spelling. So the look has to report "found" apart from the optional settled stamp. I am replacing it with LookAtManual, which returns both.

In loadManual I look at programFolder() / kManualFileName, and only if it is not found do I look at manualFile(). The settled stamp then feeds the existing comparison with documentFile_. Other callers of the old function, probably including the write-back path, still need a look. The test removes the capitals file, writes a lowercase velk.mnu and expects its title. It then writes the capitals file and expects that title to win.